Edit boxes can run an action on Enter, open a date picker, or filter keys. There is no way to react to every key press, whatever happens to the key next. The new receipts menu's year box probably needs this, for example to clear a hint or an error as soon as the user types.

Each box gets one BoxBehaviour object, which keyConsumed uses to apply its rules in a fixed order. Enter runs the enter action, then the date box rules apply, then the key filter. Every rule decides whether the key is taken or discarded. None of them fires for all keys. I could give KeyFilter a side effect, but a filter rejects some keys, and the Enter branch returns before the filter is ever reached. So I am adding a separate anyKey callback that keyConsumed calls first, before any other rule, and I am exposing it through onAnyKey, next to onEnter.

It fires only on KeyPress, so a key release does not run the action a second time. The header comment has to say that it runs whether the key is then taken, discarded or handled as Enter. A test should press Enter, a key the filter rejects, and an accepted key. It should check the action runs once for each press, and that the Enter action still runs after it.